Each outing in the diary needs to remember how far its camera's clock is off from the GPS track's clock, so its photographs land in the right place on the track. Today there is nowhere to keep that number, and it is lost on save. It has to survive a save and a load. Files from outings without an offset must come out byte-for-byte as before, so older readers are not disturbed.

An action today carries its place, record and link list, but no camera clock offset. So a correction worked out for one outing's photographs cannot be written to the day data file or read back. I am adding a CameraClockOffset field, in seconds, to TActData, defaulting to 0 and copied in Assign. The reader picks it up in ReadLinks with TryReal on the link-list node, so a missing attribute leaves it at 0. I store it as an attribute on the link list rather than as a new child element. Older readers never look at that attribute, and because the writer probably leaves it out when the value is 0, existing files keep saving to the same bytes. The writer side still needs a look to be sure it does exactly that.

The test should fill a diary, save it to a string, and find the offset name exactly once. The value must read as "-75.5" and sit inside the nearest opening tag, which must be a <リンク element. That shows the value is written only for the one action that has an offset, and on the link list. Loading the text back should then give exactly one action whose offset equals -75.5. The round-trip comparison helper should also compare CameraClockOffset.